When the game records a study run to a file and a write fails, for example because the disk is full, the lost lines vanish silently. The run goes on, the program exits with 0, and nobody learns that the record is incomplete. Failed writes should be noticed. Nothing written so far should be lost while the run lasts, and the file should be completed once writing works again. The participant should be told at the end, and the exit status should show the failure. A folder that cannot take files should be refused before the window opens. A game that cannot find its data files should leave no stray record behind.

Right now `RecordWriter` holds a `std::ostream&`. For a file writer made by `CreateIn`, it also owns a `std::ofstream` that the reference points at. `Write` and `RunStarted` stream a line with `'\n'`, call `flush()` and never look at the stream state. Once the stream goes bad, every later line is dropped without a word. `CreateIn` only checks that the folder is a directory and that the ofstream opened, and its error message says nothing about why. In `main` the writer is created before `FindDataFiles`, so a run that cannot find its files still leaves an empty record.

Checking `badbit` after each write would tell me that something failed, but not what made it to disk. An ofstream buffers, so part of a failed line may sit in the buffer and land later at an unknown offset. I also can't cleanly clear the stream and rewrite from a known position. So a file writer will use a `std::FILE*` set unbuffered with `setvbuf`. It keeps the whole record in `kept` and tracks `onDisk`, the length known to be written. On a failure, the next `CatchUp` clears the error, seeks to `onDisk` and writes the rest. Any partial bytes the failed write left behind are the same bytes, so writing over them mends the file. The memory cost is one run's text, which is small. The stream constructor keeps its behaviour through an `out` pointer, and `Put` routes each line to one path or the other.

I will also open files with `_wfopen` on Windows, so a folder name outside the code page still works. Errors will carry `strerror(errno)`. `Failed` prints to stderr only on the first failure of a streak, and `CatchUp` announces when the record is whole again. The destructor makes one last `CatchUp`. One edge case is the `fseek` offset, which is a `long` cast of `onDisk`. That is fine for a study record, but I want to keep it in mind. `errno` is reset before the write, so a failure that sets no errno falls back to "the write failed".

For the up-front check I'm adding `CheckFolder`. It shares the directory test with `CreateIn` through a helper. It makes the folder absolute, because the game may change its working directory later. It then creates and removes a probe file in the folder, so an unwritable folder is refused with exit code 2 before the window opens. The random-name loop moves into a helper used for both the probe and the record, and it still gives up after 16 tries.

Outside this file, `main` checks the folder first and creates the record only when the data files are found. After `EndStudy` it makes a last `CatchUp` and, when the game was played, returns 3 if the record still isn't whole. `RootNode` writes the code line once and tries to save when the participant quits. If saving fails, the end screen stays up and shows the reason, and the next Quit tries again. The end screen's message is refreshed on scene changes and focus changes, since those also write lines. The header swaps `<fstream>` for `<cstdio>` and gains `CatchUp`, `Failure` and the private helpers.

Tests should pin down a few things. The stream writer's output must be byte-for-byte unchanged. `CheckFolder` must reject a missing path and a plain file with the right messages, and turn a relative folder into an absolute one. `CreateIn` must produce a `torvane-...jsonl` file. Most importantly, after a forced write failure, `Failure()` must be non-empty and `CatchUp` must return false. Once writing works again, `CatchUp` must leave a file equal to every line written, with `Failure()` back to empty. On Linux a device that always reports a full disk could probably drive the failing case.